On the shift screen, closing a shift leaves its result banner focused, but nothing visibly marks that focus. A cashier working by keyboard cannot see where they are. Worse, after Tab moves to the next shift's float field and that shift opens, the old shift's result is still on screen and reads as if it belonged to the new shift. The focused result should show the theme's focus ring. Opening a new shift should clear the previous result.

Today, closing a shift with Enter sets `lastResult()` and hands focus to `resultBanner()`. The banner draws nothing to show it has focus, so a keyboard user has no cue. After Tab to `openingField()` and a new float entered, `shift()` becomes set, but the banner and `lastResult()` stay as they were. The old close figures then sit next to a freshly opened shift, and a cashier could take them for the new shift's totals. The fix has two parts. The banner should paint the theme's focus ring only while it has focus. Opening a shift should hide the banner and reset the last result.

For the ring I want the same colour the rest of the kit uses, `theme::kFocusRing`, not a separate value. A style-sheet outline would probably work too, but it is harder to match exactly against the theme constant. I also need to check how the banner paints its edge so the ring lands on the border pixels. The ring must disappear once focus moves to the field, or it would mislead in the other direction.

The existing Enter-after-close test can pin all of this down. I grab the banner and read the pixel at x=1, mid-height. While the banner has focus, that pixel should equal `kFocusRing`. After Tab to the opening field, it should not. Once the new shift is open, the banner should be hidden and `lastResult()` empty.